Code that needs a date-time value as a whole day plus a time of day cannot get the two without decoding every calendar part, and splitting the value by hand can disagree with decodeDateTime near midnight. For example, 0.99999999999 can come out as day 0 at 23:59:59.999 rather than day 1 at midnight. Callers need the split, and the way back, to round exactly as decodeDateTime does.

decodeDateTime rounds a value to the nearest millisecond and never fails. Not-a-number gives day 0, and values beyond the years 1 to 9999 give the nearest end of the range. Its result does carry dayNumber, but getting it means computing the year, month, day and weekday too. The cheaper route, taking the whole part and the fraction separately, rounds the fraction on its own. A value just under the next midnight then lands on the wrong day. combineDateTime goes the other way, but it takes the time as a DateTime, not as an exact millisecond count.

I will declare a small split into dayNumber and msOfDay, with the same rounding and clamping, and a join that takes a day number and 0 to 86 399 999 milliseconds. decodeDateTime should probably be built on the split so the two cannot drift apart. Its long comment then shrinks to a pointer back to the split's rules. I still need to check how negative values, before day 0, map to a day and a non-negative msOfDay. Tests should cover 0.99999999999 becoming day 1 at 0 ms, NaN and out-of-range input, agreement with decodeDateTime's dayNumber, and join undoing split.